Player-facing Japanese text in the map events is written as string literals at each call site. Sign texts, shop and inn greetings, bed and spring prompts and the "ＨＰが回復した！" lines are spread across this file and others, and the same sentence is often typed out more than once. Only a few hand-picked scene texts are checked against the message window's limits of line length and lines per page. All of this text should live in one keyed collection that can be edited and checked as a whole. Every message must read exactly as it does now.

Today `Sign`, `ShopCounter` and `InnCounter` take a `std::string` and copy it into the trigger's lambda, which later passes it to `Message`. The handlers `Bed`, `HealingSpot`, `Spring`, `TreeFight` and `BridgeMessage` hard-code their own literals. The longer scene texts already sit apart, in the `scenes` namespace as `OpeningMonologue()`, `kHerbNarration`, `kBombShopGreeting` and `kTreeInscription`. `SceneTexts()` lists those four only so that a test can walk them and check the window fit: at most fourteen characters per line and at most four lines before a "￥". Every sign, greeting and prompt in `Blocks()` other than the bomb shop greeting falls outside that check.

The root problem is that the text has no single home. The `scenes` constants point one way: move strings into named constants and list them for the test. But that list has to be kept up by hand, and it already misses most messages. What I want instead is a key for every message and one lookup function that returns the text. Call sites then carry only the key, and a tool can walk the whole table without anyone keeping a list in sync. So `Sign`, `ShopCounter` and `InnCounter` will take a `Say` key, and each `Message(...)` call becomes `Message(Word(key))`. The lookup happens inside the deferred `on` lambda, at the moment the message is shown. The key is a small enum, so capturing it by value in the trigger lambdas is cheap, and no string is copied into each trigger.

Repeated text needs care. "ＨＰが回復した！￥" appears here in `Spring`, and the same sentence is also used by item use and by `Heal` elsewhere. The forest warning sign appears at two cells. Each such sentence should map to one shared key (`kHpHealed`, `kSignForest`) so that it cannot drift between places. The tree inscription is shown both after the fight and by `TreeInscription`, and it becomes one key as well.

Some messages in other files build text by joining strings, for example an item name plus "を／捨てますか？", or a growth word plus a number. Those need placeholder arguments to the lookup rather than concatenation. The `GrowthWord` helper and the map of special-item descriptions also have to return keys. Message boxes for an unreadable level file need the same treatment. The `refuse` helper in battle has to take a key instead of a `const char*`.

Some things stay the same. The village sign in `town1` keeps its own trigger, which hides the window by setting `visible = false`, and only its text source changes. Return codes such as 255 for signs and each shop's `result` value are unchanged, and so are the goods lists and inn prices.

With every scene text in the table, `SceneTexts()` has no purpose and goes away. The window-fit check becomes the text tool's job across the whole table rather than this test's job over four strings. The test should still pin down that the scenes keep their shape when read through the lookup. That means the monologue's 22 "￥" and 39 "／", its length near 450 characters, and at least five empty lines. It also means the herb narration's five pages, the bomb shop greeting's one "￥" and two "／", and the tree inscription's two pages and its opening "何かかいてある・・・￥「". Those counts catch any slip in moving the text across byte for byte.